When an operator stores a weighing that uses a mass captured earlier by the automatic capture, the station photographs the scale at storing time. By then the truck may be gone. The photos of a weighing should show the truck as it stood on the scale at the moment of the mass it records. The automatic captures themselves should also be photographed and filed so they can be found later.

At present photo_request only answers weighing_stored events. It takes the document and step time from the record, falling back to the event's local time, and StationCameras::event_happened always calls take_photos. A final weighing that picks a captured mass half an hour later therefore gets fresh frames of an empty or different scale. The captures themselves take no photos at all. My plan is to photograph each auto_capture event under mode 0. The photos are filed under a name built from the capture's wall-clock time, so the header needs a helper that turns a QDateTime into that document name, and a QDateTime include. When a weighing is stored, its step time can be compared with its storing time. If they differ by more than a short delay, the weighing took a captured mass and its photos are copied from the capture. I could have the store flag captured masses explicitly, but the time gap needs nothing new from the store.

Record times are kept as UTC-spec wall clock, while event times are real UTC. So I compare both as wall clock to avoid a false offset. A time typed by hand also trips the threshold, and no capture will exist for it. In that case the copying falls back to taking photos now. The caption needs a mode 0 label. Tests should pin down the capture document name, and check that a normal delay of a couple of seconds does not set from_capture while half an hour does.